When a mask passed to Add matches no files, Add fails late at the copy step with a confusing error, because libzip writes no archive without entries. Add should instead report clearly that there are no files to compress and leave no archive behind.

In Add, once the work file in the temp directory opens, the flow goes on into libzip even when the file list is empty. libzip then produces no archive file, so the later copy to ZipFileName is what fails, with an error that says nothing about the cause. I want to catch this early. The check goes right after work->open(): when open succeeds, files is empty, and this is not an update, I set ok to false and emit zmNoFiles with a message naming ZipFileName. I also report zero for TotalFiles2Process and TotalSize2Process so progress listeners still see totals. Updates stay excluded, since an update of an existing archive may legitimately have nothing new to add.

Separately, the worker pool can be asked to release an entry that is not done yet, one libzip will never read. That release is currently just dropped, so the entry's held Cost is probably never returned. I mark such an entry as abandoned and release it once its work finishes. The test pins down the empty case: remove the archive, use a mask matching nothing, and expect Add to return 1, zmNoFiles to be recorded, and no archive file to exist.